Forms built from the designer's pixel geometry come out cramped on high-density displays, wherever Qt does not scale pixels itself. The text is drawn larger for the screen, but the control sizes and tree-view column widths stay at their design values, so labels and column headings get clipped. Forms should grow with the fonts' density, so that every form reads properly on any display.

Right now ApplyFormDesign names the size grips, then walks the form's children. For each child it sets up anchor keepers, cancel keys, column widths and report-list keys. ApplyColumnWidths passes each entry of the "columnWidths" property straight to resizeSection as raw pixels. Nothing relates the design's pixels to the density of the fonts, so on a display where Qt leaves pixels unscaled while fonts render larger, the layout no longer fits its text. I intend to work out one scale per form from the fonts' density and apply it once, before the anchors are recorded. The anchor keepers presumably capture the geometry they see at that moment, so scaling afterwards would fight them. Column widths live in a string property rather than in widget geometry, so they need the same factor threaded through ApplyColumnWidths and rounded by a shared Scaled helper. That avoids a second rounding rule.

The density computation and the geometry scaling belong in their own DesignScale.h, which ApplyFormDesign then calls. The header comment describing form properties should mention the scaling. The scale must come out as 1 where Qt already scales, so that sizes are not doubled. Tests should pin down two things. Where Qt already scales, a form's control and column sizes stay at the design values. With a denser font, they grow by the same factor and keep their anchors.